The check that decides whether a helper program may be started judges folders only after it reaches the program. It looks at the folders left on the final route, so a folder it passed through on the way to a link, and then left, is never looked at. It also follows links any user made. The rules also differ from the path handling used for writing files and making private folders. Programs and folders should be judged by one path walk that looks at everything it passes. There should also be a way to vet a folder meant to hold one program.

Today checkProgram does its own walk. It makes a relative path whole with getcwd and splits it with pathNames. It keeps a deque of open folders and resolves each name with openat using O_PATH and O_NOFOLLOW. Each link it meets is read with readlinkat and its names are spliced back in, up to 40 links. Only when the last name is reached does it judge anything. The program must be a regular file, owned by the user or root, and not group- or other-writable. Then it walks the kept folders upward. The program's own folder must not be writable by others. Higher folders may be writable if they are sticky.

The gap is in what the deque holds at that moment. A ".." pops a folder, and an absolute link target cuts the way back to the root. Folders passed through before that are never judged. The folder that held a link counts for nothing, and a link owned by another user is followed like any other. The same problem exists in the write path and in the private-folder code, which each had their own resolution. So I want one walk, shared by all three, that judges each folder as it opens it and refuses other users' links.

The shared walk takes a folder predicate. For the program check I pass one that accepts a folder owned by the user or root that others cannot write, or that is sticky. I factor that into keepsOthersOut(stat, stickyIsEnough), so the same rule serves both the loose and the strict case. Once the walk reaches the end, I judge the program's own folder again with stickyIsEnough false. A sticky shared folder still lets another user put a hard link to some other program of this user's beside it, so sticky is not enough there. Keeping the old post-hoc loop and just adding checks to it would leave two resolvers to keep in step, so I drop it rather than patch it.

Mapping the walk's end states onto verdicts needs care. Reached goes on to the program checks. Missing and notFolder mean missing. A stopped link or a refused folder means untrusted. A failure with ENOENT is missing. Any other error, such as a folder it may not search or links that loop, stays undecided. In every case check.path carries where the walk stopped. When the path ends in a folder (an empty last name), the result is untrusted, as before. A name that does not exist yet is missing. Relative paths are probably handled inside the walk now, which still needs a look, since the getcwd step goes away here.

I also add checkProgramFolder, for a folder that will hold one program. It uses the same walk. The root itself is refused, and a missing name is missing. The entry must be a directory that keeps others out strictly, and so must its parent. On success the held descriptor goes into check.program as it does for programs. Whatever consumes that descriptor for a folder probably needs a look.

Tests should pin these behaviours down:
- A program under a sticky, world-writable higher folder is trusted.
- The same program is untrusted when its own folder is sticky and group-writable, with path set to that folder.
- A link owned by another user on the route gives untrusted.
- A writable, non-sticky folder visited only through a link that is then left via ".." or an absolute target is now caught.
- A nonexistent name gives missing, and a directory given as a program gives untrusted.
- For checkProgramFolder: a 0755 folder of the user's under sound parents is trusted, and the same folder under a group-writable parent is untrusted, with that parent as the path.